When the plug-in refuses a picture, the tool prints only the bare refusal result, so users cannot tell why it was refused. It should say why, judged from the file's bytes at the given offset. For example, it should note when too few bytes follow the offset for file input and suggest --memory instead.

To explain a refusal I need two things: the bytes of the file starting at the picture's offset, and how many bytes the file holds from that offset on. The file module offers only ReadFileHead, which always starts at byte zero, and ReadWholeFile, which loads everything up to a limit. Neither can start at an offset or report the size. Reading the whole file just to inspect a small window would waste memory on large inputs. Reading a head of offset plus count bytes would also grow with the offset. So I want a separate reader that seeks to the offset with fseeko and reads at most count bytes through ReadAtMost. It then takes the size from fstat on the same open file. If the seek fails, it reports "cannot read file" through Because.

For a regular file, the remaining count is the size minus the offset, or zero when the offset lies at or past the end; a seek past the end succeeds and simply reads nothing. For a file that is not regular, no size is known, so the remaining count falls back to the number of bytes actually read. The declaration and its comment go in the header. A test over a five-byte file should fix the exact bytes and the remaining count at several offsets, including the offset at the end and one far beyond it.